When macro target editors on the perform page are hidden behind the scope, host automation of a target destination (for example macro1Target1Dest) does not reliably appear once the editors are shown again. They should show the current destination as soon as they become visible. Stale text there misleads users about where a macro is routed.

The perform page's timer callback picks up host automation. The existing test shows a macro value reaching the card within one tick. The inspector rows hold target buttons whose text names the destination, and while edit targets are hidden those buttons are probably left alone on purpose, which saves repaint work. The risk is that showing them again keeps whatever text they had when they were hidden. That happens if the refresh only runs on a change notification that arrived while they were hidden and was skipped.

I want the hidden editor left untouched while it is hidden. Then I want setEditTargetsShown(true) to resync each row's button text from its destinationText, so there is no need to keep updating invisible widgets on every tick. The test records the button text while hidden and automates the destination. It asserts that destinationText now differs, so the check means something, then shows the targets and expects the button to match. It restores the hidden state afterwards so the idle-repaint part of the test keeps its preconditions.